When the app runs on the offscreen Qt platform, every creation of the main window prints a warning that the plugin does not support propagateSizeHints(). This happens thousands of times per run and buries useful output. That warning should be silenced the same way the raise() warning already is, and all other messages should still show.

QuietOffscreen is the message handler installed over Qt's default, which it keeps in g_qtDefault. Right now it drops only messages containing "This plugin does not support raise()" and passes everything else to g_qtDefault. The offscreen platform also warns "This plugin does not support propagateSizeHints()" each time the main window is built, because it ignores a window's size limits. That warning gets through, so a run's log fills with noise that nobody acts on.

The handler already uses substring matching, so I'm extending it to a short set of known noise strings. I check each one with QString::contains and return early on a match. I'm not adding a regex or a broader "This plugin does not support" filter. That prefix could hide a warning that actually matters, and listing exact phrases keeps the filter narrow. I'll update the comment so it names both warnings. A test should check that both messages are suppressed and that an unrelated warning, or a similar but different "does not support" message, still reaches the default handler.